An archive entry that has no bytes, whether its local header claims none, its data would start past the archive's end, or the file shrank since it was measured, currently makes opening or reading it fail with an out-of-range error ("invalid string position"). Such an entry exists and is listed, so it should behave like any empty file: open as an empty stream and read as zero bytes, in binary and text mode, for plain and scrambled archives, and for archives on disk or inside another volume. Separately, reading from an archive file that has been replaced since mount should not be trusted.

Today ReadEntryInto asks the source how much of the claim it holds and throws std::out_of_range with Messages::NoBytes when that comes to zero. It throws again when the first read returns nothing, and again in the chunked text loop when nothing arrives before any data. LocateEntry throws earlier, for a claim of zero. The stream path in the entry-bytes helper follows the same rule. So an entry that Exists reports as present cannot be opened at all. Callers probably expect an empty result, and the error text is misleading.

I want every one of these cases to yield an empty result. Read should return 0 and Open should return an empty stream. LocateEntry stops rejecting a zero claim. A claim of zero now skips Available altogether, so no window is asked about nothing. Where nothing is held or nothing is read, the function returns 0. In the chunked loop a zero count just ends the work. With the throws gone, the stdexcept include goes too, and the helper drops Messages.h and gains an Empty() stream. I considered keeping a throw and catching it higher up, but treating the entry as empty at the source is simpler and matches how a zero-length file behaves elsewhere.

Without the throw, a wrong offset after the archive file has been swapped could quietly read as empty or as foreign bytes. So before reading, Read and OpenFound ask the state whether the file is still the archive. It first checks whether the local header still vouches for the entry. Only if it does not does it compare the file identity captured at mount. If the file has changed, Read returns nullopt and Open returns a null stream. The test should cover claimed-zero entries, data behind the end, and data exactly at the end. It should run in both modes, for plain and scrambled archives, on disk and nested. It should check a good stream at position 0 and end 0, Read returning 0, Size returning 0, and no report.